In the EXTRAS menu, "Reorg." now opens its own submenu that is left with Esc, where it used to close with a confirmation. The menu test still confirms it with the OK sequence, so the scripted walk through the program table goes out of step. The test needs to follow the new behaviour so it keeps checking that every item returns to its menu.

The test EveryItemOfTheProgramTableReturnsToItsMenu builds one long keystroke script. For EXTRAS it opens main menu 7 and runs Text and then Fussnoten with "F". After that it loops i from 3 to 6, moving right, pressing Enter and appending ok for each item. Archiv gets Enter followed by Esc. The loop assumes that each of Benutzer, Einstellung, Reorg. and Loeschliste ends in a confirmation. Reorg. is the fifth item, so it is i == 5. Because Reorg. now brings up a menu, ok is the wrong way to leave it, and every keystroke after it lands in the wrong place.

I keep the loop and pick the closing keystroke by position: Esc when i == 5, ok for the other three. Splitting the loop into separate calls would work too, but it adds noise for a single exception. Since ok is a std::string and "{Esc}" is a literal, I wrap the literal in std::string so both arms of the conditional have the same type. I also update the comment to say that Reorg.'s menu is left with Esc. Whether Esc alone is enough, or whether the menu needs more input first, depends on the new Reorg. code and I still need to check that.